Rewriting a zip archive when only a few entries change is slower than it should be. Unchanged data from the old archive is copied piece by piece, with a fresh buffer allocated and a separate read-and-write loop for every range, even when consecutive ranges sit right next to each other in the source file. An archive with many small unchanged entries therefore costs many small reads and writes plus repeated allocations. Unchanged stretches of the old archive should be carried over in as few large reads and writes as possible. The output bytes and their order must stay exactly as they are today.

Right now `ZipRun::CopyBytes` allocates a vector sized to the smaller of the request and `kCopyBuffer`, then loops over the range. Each chunk it reads with `ReadExactAt` and passes to `Write`, which bumps `m_offset`. Every call is independent. When `CopyEntry` probably copies a header and then its data, or when neighbouring entries are copied back to back, we pay a separate allocation and separate I/O for spans that are contiguous in the old file.

I'd make copying lazy. `CopyBytes` only records a pending range, given by `m_copyFrom` and `m_copySize`. If the new range begins exactly where the pending one ends, it just extends it. Otherwise it first flushes what is pending and starts a new range. A new `FlushCopy` does the actual reading and writing into a buffer that stays in a member, `m_copyBuffer`, so it is allocated once and reused. The key invariant is ordering. Any direct `Write` has to flush pending copies first, or generated bytes would land ahead of copied ones. That means `FlushCopy` must write through `m_out.Write` and not through `Write`, to avoid recursing and counting twice. `m_offset` now includes queued bytes, because `CopyBytes` advances it right away. Offsets recorded for the central directory then stay correct even while bytes are still pending.

Something must still flush before the output is finished or closed. The end-of-run path needs checking. If it finishes with a `Write` of the end records, that flushes naturally, but any path that closes `m_out` or reads its size directly needs an explicit `FlushCopy`. Zero-size copies are harmless since they only extend a range, replace an empty one, or flush the pending one early. A test should rewrite an archive where unchanged and modified entries are interleaved and check that the output is byte-identical to what the current code produces. It should also include a case where copying is the last thing before the trailer.